NETPARMDATA records are still unsupported: the category is listed in the category table, but it has no codec, so its 240-byte records cannot be decoded or encoded the way header, trailer and system parameter records already are. Network parameter data should get the same handling as those categories.

Every other entry in kCategories points at a codec through &codecOf<...>. CategoryNetParm is the only one with nullptr there, so any path that looks up a category's codec probably fails, or skips NETPARMDATA entirely. The sizes (240, 240) and the table name "table_net" are already in place. Only the record layout and its codec hookup are missing. The natural fix follows the pattern the table already uses: a NetParm record type in records/netparm.h, wired in with codecOf<NetParm>. I don't want any special case for this category in the lookup code.

The NetParm definition has to total exactly 240 bytes to match the declared lengths. I still need to check what the 18, 18 columns mean, probably a field count or ID, and make the record agree with them. A test should round-trip a 240-byte NETPARMDATA record through the table's codec. It should also assert the codec is non-null and that records of any other length are rejected.